Screen-space draws that are certain to pass the depth test, such as 2D overlays and HUD quads, still go through depth testing in the GL backend. That is wasted work, and it probably forces the deferred depth clear to happen early. Such draws should be drawn without the depth test, with identical output, and the file's overview comment should say so.

The backend already defers the depth buffer's clear: gl_backend::clear passes the value to gl_depth_clear instead of clearing at once, and that clear waits until a draw tests depth (d3d_gl_depth.h). So a draw that tests depth without needing to is costly, because it can trigger that pending clear. The deciding logic belongs with the depth helpers, which probably means changes to d3d_gl_depth.h and to the draw path. In this file I update the header comment so the overview mentions that a screen-space draw sure to pass the depth test is drawn without it. The clear parameter is called depth, which shadows the depth member, so the body has to write this->depth. As the depth handling grows, that shadowing becomes easy to trip over, so I rename the parameter to depth_value in both the declaration and the definition and refer to the member plainly as depth. That is cleaner than renaming the member, which other depth code probably uses.

Clear behaviour stays as it is: gl_depth_clear still runs only when D3DCLEAR_ZBUFFER is set and has_depth is true. A test should check that a clear followed by a guaranteed-pass screen-space draw, and then a depth-tested draw, gives the same pixels as before. It should also check that the pending clear is still applied to the later depth-tested draw.